The remote-window test checks that a peer's window can be found by its title. It does not check which process owns that window, and callers look up a window's owner before they trust it. The test should also confirm that GetWindowThreadProcessId on the found window reports the peer's process id.

Today the test FoundByTitleAndOnlyTheAllowedRequestsCross finds the peer's window with FindWindowW by title, checks IsWindow, and checks that the GBK spelling through FindWindowA returns the same handle. Nothing asserts anything about the window's owner. Code such as the updater probably finds a window and then asks GetWindowThreadProcessId who owns it before acting on it. If a remote handle returned zero or the wrong pid, the window could be found but then refused or mistrusted. The test would still pass.

Right after the handle is confirmed valid, I assert two things: GetWindowThreadProcessId returns nonzero, and the owner it writes out equals peer.Pid() cast to DWORD. A handle that is merely found is not enough, because the pid has to come from the peer process and not from the test. Whether remote handles carry the right owner pid still needs a check in the window code. If they do not, that code needs fixing so this test passes.